Flickering can only be measured for one video per process, because the frame count within each counting period is shared process-wide. A program measuring several videos at once needs an independent counting period for each video, while existing callers of flickering() keep working unchanged.

Today flickering() returns -1.0 inside a period and, when the period ends, the mean switching rate of the 3 % of blocks that switched most. The caller already owns the per-block state, transitionCounts and blockStates at (w / 8) x (h / 8). The position within the framePeriod of 8 frames, however, lives inside the function as a single process-wide value. Interleaving calls for two videos therefore advances one shared count, and each video's periods end at the wrong frames. I am moving that count into a small caller-owned struct that holds frameCount, starting at 0, and has an update() method taking the same frames and per-block images. flickering() keeps one instance for the whole process, so its behaviour stays as it is.

I prefer this to adding a frame-count parameter to flickering(), which would break every current caller. The struct also gives later per-video fields a place to go. I still need to check the implementation. When the last call of a period returns, the period must start again with every block still, so blockStates has to be cleared there. transitionCounts probably needs clearing too, because calculateFlickering only ever increments it. A test should check that the first framePeriod − 1 calls return -1.0. It should also check that two instances fed interleaved frames give the same results as two separate sequential runs, and that the block state is reset after each period.